The demo designer's --dump file describes only the palette, the designed form and its controls. Scripts that drive the designer with a real mouse therefore cannot find or read the object inspector. They need its grid position, its row pitch, the current and first shown rows, the width of the name column, the ellipsis button's screen centre when it shows, and each row's name and value as displayed. The demo also puts the inspector wherever the designer window leaves it, which can overlap the designs. And pictures, glyphs and icons get no picture editor in the demo's inspector, so those properties cannot be tested from scripts.

Today StartDesignDump sets up a timer that builds a text block. The block has a palette line, a form line, and one line per control with its bounds and, when the control is selected, a "selected" mark. The timer rewrites the file only when that text changes. The inspector the designer creates appears nowhere in the block. A script that wants to click a property row or the ellipsis button would have to guess coordinates, and it cannot check what the grid shows after an edit.

I plan a separate DumpInspector function that takes the designer's ObjectInspector() and appends its output to the same text. Because it goes through the same comparison with the last text, a change in the inspector rewrites the file just as a control change does. The function returns an empty string when there is no inspector window, when the window is hidden, or when PropertyGrid is hidden. That way a closed inspector simply leaves no lines, and scripts don't see stale geometry. The inspector line gives the grid's ClientOrigin, RowHeights(0)+1 as the pitch (the +1 probably covers the grid line), the current row, TopRow, VisibleRowCount and ColWidths(0). With those, a script can work out where any row is on screen. The editbutton line appears only while both EditButton and ValuePanel are visible, and it gives the button's centre through ClientToScreen.

For the row lines I want names without the indent and expand marks that TKvInspectorRows::Caption adds. StripRowMarks removes blanks, '+' and '-', so scripts can match on bare property names while the values stay exactly as the grid shows them. Reading the grid cells, rather than rebuilding rows from property editors, dumps what the user actually sees, including expanded sub-rows. One caveat: a property name that contains '-' would lose it, which is probably fine for the properties involved.

Placement: the inspector's top is already set by the designer window, so I keep GetTop and GetHeight and only move it to x = 0 with width 196. Designs open at x = 200, so the inspector fits beside them. The form pointer can be null if no inspector exists, so I guard that. I also call RegisterPictureEditors after KvReg::Register, so that picture, glyph and icon properties offer the ellipsis editor. That is what makes the editbutton line useful for pictures. I include KvObjIns.h and KvPicEdt.h for these.

A test should drive the demo, select a control, and check the dump's inspector line against the real grid. It should check that clicking the editbutton coordinates opens the editor for a picture property. It should check that row lines follow expand and collapse and keep names free of marks, and that hiding the inspector removes all three kinds of inspector line.